Pressing 1 or 0 while a folder tree has the focus zooms the open viewer instead of letting the tree use the key to search by name. The viewer's zoom keys should only act when the viewer has the focus, as its arrow keys already do.

Today ShortcutPasses holds back unmodified arrows unless the viewer has the focus. When one arrives, it passes the key only if the focus is on the viewer. Outside editors, the service page and print or collage mode, every other key reaches the window's shortcuts wherever the focus is. So the viewer's 0, 1, + and − fire from the folder, calendar or tag panel, and the tree loses the digit it would use to search. The clean fix is a wider class of "viewer keys": arrows plus 0, 1, Plus and Minus, still without Alt or Ctrl. That class follows the same rule, so those keys pass only when the viewer has the focus. Separate checks for each zoom key would end up repeating the arrow rule. Print and collage mode still let arrows through, but that check comes after this one.

The test should put the focus on FolderTree and press 1, and the viewer must stay Fitted. Then, with the focus on the viewer, 1 must unfit it and 0 must fit it again. Those keys should still reach the viewer, and the tree must no longer trigger the zoom.

In the same area, the grid's context menu should treat the photos as the subject even when a tree had the focus. For that I'm adding a flag that makes FolderSubject return nullptr while the menu is open, then clearing it and calling RefreshSoon afterwards.